A move can delete its only source after a copy that was never made. The copy's 200 answer is taken as success even when its result has an error inside it, no ETag, or an empty ETag. Such a copy should fail and keep the source.

Today `copyObject`'s accept check asks `S3Error::fromResultDocument` whether the body is a CopyObjectResult or a plain error. A result that starts correctly but has an `<Error>` nested in it, or that holds only LastModified, or an empty `<ETag>`, or is self-closed, passes as a copy made. The move then deletes the source. A copy that was made always has an ETag, so I also require a non-blank ETag value. Blank means nothing left after stripping whitespace and quotes. Without one, the answer is `unexpectedResponse`. The nested error itself should come back as a requestFailed with its code. For that, the XML reader's root-only check probably needs to see every element start and its depth, so that an Error below the root counts. Batch-delete results still have to treat their Error entries as failed keys.

In the S3Client move test's table of bad copy answers, I add these cases. There is the nested InternalError, which should be retried like the SlowDown case. Then LastModified with no ETag, an empty ETag, and `<CopyObjectResult/>`. Each one must fail the move without sending the DELETE.